The main window shows the site's latitude and longitude, but it never says which town is there unless a report is produced. The town should be shown in the status bar. It should stay current whenever the site changes or the town database is set.

At present TfrmMain can already work out the town for the site through TownAtSite(), but only the reports use it. SetTownDatabase is an inline setter that just stores m_towns. Nothing shows the town in the window, and nothing refreshes it when the site edits change. Every change of site goes through ShowSite, so that is the natural place to refresh the town. The database may also be attached after a site is already shown, so SetTownDatabase has to move out of line and refresh as well. Otherwise the label would stay empty until the next site change.

I'll add a private ShowTownAtSite that creates the QLabel the first time it is needed. It goes in as a permanent widget of StatusBar1, so status messages don't cover it, and gets an object name so tests can find it. Creating it lazily avoids touching FormCreate's order. The header only needs a forward declaration of QLabel. Tests should check two things: the label text follows a site change, and it fills in when the database arrives later. They should also check it is empty when there is no database.